Listing patterns currently understand only "*" and "?", so patterns with bracket classes or backslash escapes, which work in the shell, silently match the wrong names. Listings should follow the usual shell wildcard rules so that the patterns people type behave as they expect.

Today PatternMatch is a small hand-written matcher with single-star backtracking. "*" matches any run, including an empty one, "?" matches one character, and every other character matches only itself, case-sensitively. That means "[" and "\" are plain literals, which is a private subset of globbing that no user expects. Rather than grow it to cover brackets, ranges, negation and escapes, I plan to delete it and use the system's standard pattern matching, probably fnmatch. That gives the same semantics as the shell and leaves me no parser to maintain.

Every caller of PatternMatch has to move over, and I still need to check where it is called. I want to keep the current behaviour where it was right: a case-sensitive match, "*" that may be empty, and a match against the bare entry name, so "/" never appears in the string being matched. Leading dots need a deliberate choice of flags, because the old matcher let "*" match a name starting with ".". Tests should cover "*" and "?" as they work today, plus a bracket class, a negated class, a backslash-escaped literal, a name beginning with a dot, and an empty pattern against an empty name.